The application core that the main TEF configuration window drives is one flat object. It exposes everything side by side: the mode's start-up action, the demonstration sale (payments, include/exclude, administrative, sale status, value typing), the hardware and TEF tests, the printout area, and the callbacks the TEF API raises. That makes it hard to see which part of the window depends on what, and hard to test or change one area alone. I want the core's surface organised by area of responsibility, with the window and the UI tests reaching each behaviour through its area. Nothing the user sees should change.

Today the window holds a single fNucleo and calls straight into it for every kind of work. The timer that fires the mode's action calls ExecutarAcaoDoModo. The operation buttons call ClicarPagamentos, ClicarIncluir, ClicarExcluir and ClicarAdministrativo. The configuration page calls TestarTEF and TestarPosPrinter, and ProcurarPortas asks for AcharPortasImpressora. The "Limpar" button calls LimparImpressao, and the checkbox writes the public flag SimularErroDoctoFiscal directly. The UI tests drive the TEF callbacks, such as OvraTEFAPI1QuandoExibirQRCode and OvraTEFAPI1QuandoEsperarOperacao, on the same object. None of this is wrong in behaviour. The problem is that one type carries five unrelated concerns, so every caller depends on all of it.

I am splitting the core's public surface into parts that the core owns and hands out by reference. Acoes() takes the mode's action and the start-up error warning. Demonstracao() takes the demo sale: buttons, sale status, value typing, page switches and the fiscal-error simulation flag. Testes() takes the TEF, printer, CPF and PIN-pad checks, port discovery, printing out and the log path. Impressao() takes the printout area. Eventos() takes the TEF API callbacks and the operator-cancel state. ModoConfig() stays on the core itself, because it describes the core's mode rather than any one area.

One alternative is to keep forwarding methods on the core so callers need not change. I reject it because it leaves two routes to every operation, and the flat surface would never really go away. Another is to give the window its own pointers to each part. That adds members whose lifetime must follow the core's. Reaching through fNucleo each time keeps a single owner, and since the accessors return references into the core, the lambdas that capture this stay valid exactly as long as they do now.

The behaviour of each handler must stay exactly as it is. Every call that runs inside Guardar still runs inside it. The "Limpar" handler still runs outside Guardar. The grid-row offset in ClicarExcluir still adds one so that no current row means the header. The initial status still comes from StatusVenda passed through EstadoTelaVenda. SimularErroDoctoFiscal becomes a field of the demonstration part rather than of the core. Anything else that reads it needs a look so that it reads the same instance. The caption for sale status that the window shows at creation must also come from that same part, or a freshly built window could show a different state.

Every other caller of the flat methods has to move as well. That includes the core's own implementation, which probably needs its parts to reach one another, for example the events part updating the demo sale. The UI tests that call the callbacks directly have to go through Eventos(). I still need to search the rest of the project for remaining uses of the old names, since any I miss will stop compiling.

The tests should pin down that nothing visible changes. The QR code event through Eventos() still shows the QR label next to the messages and hides it again on an empty text. ESC does nothing while the operation button is hidden. After a PIN-pad wait shows the button, ESC sets CanceladoPeloOperador on the events part. The configuration save-and-reload test should keep passing unchanged, which confirms the page switch still runs through the demonstration part correctly.